Building a filtered table from a large selection can run past the thread's work limits, because two steps never check them. The row ids are always sorted with a step that cannot be interrupted, and the new ids are drawn in one go. A stop request should be honoured in both places, and filtering should not do needless work when the selection is already in ascending order.

Today create_filtered_table collects the selected row ids and always calls std::sort on them. Then it removes duplicates, checks work_continues for the id draw, and calls VRowId::bulk_generate for every row at once. Neither the sort nor the draw can be interrupted, so a huge selection can overrun a stop. Selections usually arrive ascending already, so I first check std::is_sorted and sort only when that fails. In that case I check work_continues(row_ids.size()) before sorting. I use radix_sort_by because the neighbouring column filler already uses it for the same kind of data. Polling inside the sort itself would need a new sort, so I check once before it instead.

For the draw, I go through result.draw_row_ids and unwrap it with VV_TRY, so a stop partway through becomes an error instead of a finished result. That member probably needs to be added or adjusted, likely along the lines of the batched virtual id draw, and it must keep recording ids in tracked_ids_. Empty selections still return early. Tests should cover three cases: an unsorted selection still comes out ordered and deduplicated, an already sorted selection gives the same result, and a limit that stops work before the sort or during the draw returns the stopped-work text.